The fault-injection shim can only raise a stop signal once, or the same signal twice, and only during a read, an encode call or the encoder's close. That leaves real cases untested: several different stop signals arriving together (a job under `timeout` that is also sent `kill %1`), and a stop that arrives after main has returned and everything has been released. The YUV2H264_FAULT syntax should let a test raise any sequence of signals at one instant, including at process exit, so these paths can be pinned down.

Today `raise_at` parses YUV2H264_FAULT with a format of the form `how:signal@point:call`. `how` is either "raise" or "twice", and "twice" repeats the same signal a second time. That models `timeout` well enough. It cannot express different stop signals arriving in one instant, such as SIGINT, SIGTERM and SIGHUP together. It also cannot aim at the moment after everything is torn down.

I'll replace the "how" word with a comma-separated list of signal numbers after "raise:", and parse it with a bounded `%31[0-9,]` scan. I then walk the list with `strtol`, stepping over each comma and raising each signal in order. This is more general than adding a "thrice" or a per-signal keyword, and "twice:S" simply becomes "raise:S,S". Edge cases: sscanf must now match exactly three fields, the point name and call index must both match, and a trailing comma must not loop forever. The walk only advances past a comma, then stops at the terminator.

For the exit point I'll add a destructor function that calls `raise_at("exit", 0)`. By then main has returned and the encoder and streams are released, so this shows whether a late stop is still reported in the exit status. Whether the signal handler is still installed then, and how the status is derived, probably needs a look in the signal-handling code. The header comment needs the new grammar. The existing test uses "twice:2@encode:2", so it must change to a mixed list such as "raise:2,15,1,2@encode:2". I'll also add an "raise:1@exit:0" case expecting SIGHUP with all 6 frames written.